The flood fill on the canvas works, but its code is harder to follow than it should be. A templated helper in an anonymous namespace takes a pattern callback and returns a bool, and floodFill calls it from two near-identical branches, one for scaled canvases and one for 1:1, only to pick which hatch source to use. I want one straight body for floodFill that handles both cases. Results must not change: the same pixels get filled at any scale, and the canvas is still marked changed only when the start pixel actually lies inside the region.

Right now Canvas::floodFill checks that the canvas is ready and the point is in bounds, builds a Raster, and works out the key colour, the fill colour and whether this is a border fill. It then branches on skala_. When the scale is not 1.0 it gets the Skala, builds a Schraffur for sk.s, clamps the mapped device point into the raster, and calls fuellen with a lambda over sch.punkt. Otherwise it calls fuellen with a lambda over musterPunkt. fuellen is a template in an anonymous namespace. It runs the scanline fill with an explicit stack and a visited array, and returns false if the start pixel is not inside. floodFill then calls geaendert() only when it gets true back.

Nothing here is broken. The trouble is that the template, the callback and the bool return exist only to choose a hatch source and to carry one early-out back to the caller. fuellen has just the one caller, so the indirection costs more to read than it saves. I plan to move the fill into floodFill and hold the hatch in a std::optional<Schraffur>. It is engaged only when the scale is not 1.0, and in that case I overwrite x and y in place with the clamped device coordinates. In the inner pattern loop the test becomes "sch ? sch->punkt(brush.style, …) : musterPunkt(brush.style, …)". I read brush.style and brush.color straight from the member and drop the copied stil.

I could keep the template and merely share the setup, or pass a std::function. Neither removes the real oddity, which is a second function whose only job is to be called twice with different lambdas. A branch on an optional in the per-pixel loop is cheap, and it only runs for non-solid, non-clear brushes. The solid case still uses std::fill over the span.

A few edge cases matter. The early return when the start pixel is not inside now sits directly in floodFill, before geaendert(), so an unchanged canvas is still not marked changed. The clamp still uses std::clamp<i64> against ras.w - 1 and ras.h - 1, so the value fits back into int. The bounds check on the logical point still runs before any mapping. The comment about visited pixels making the fill terminate even when the brush colour counts as inside moves into the body with the loop. I need to add <optional>.

The same tidy-up is also happening in the line code. strichInMaske is switching from a last-pixel index to a bool mitEnde, and linieBis is being folded back into linie. The callers in strich, polyline, rectangle and polygon need the new argument, and the header comment for strichInMaske needs updating. In strich, the mask box is currently built as normiert(x0, y0, x1 + 1, y1 + 1). That box probably comes out wrong when the line runs right to left or bottom to top, because it should normalise the endpoints first and then add one. That would make wide pens depend on the drawing direction.

For tests, flood fill results should stay identical at scale 1.0 and at a non-unit scale, for solid, hatched and clear brushes, and for both fill modes. The test should also check that a start pixel outside the region leaves the canvas untouched. On the line side, the device-scale test should draw the same wide pen line in both directions and expect identical images, including a 2-pixel pen at scale 2.0. It should still check the device pen heights it already checks.